The skin button on the main window does nothing. Users cannot pick another background, either one of the shipped pictures or colours, or a PNG of their own. Nothing about the background carries over from one run to the next. We want a small frame to open under the skin button when it is clicked. The frame should close when the user clicks elsewhere. The chosen background should apply to the main window and be restored at the next start.

The screenshot run needs pictures of the frame and of the main window with a picture background and with a colour background. It also needs a picture of the main window in a second language. That run must leave the user's saved background and language untouched.

Today the CMainWnd header has no hook for backgrounds. Services carries the device list, a style colour sender and the music window opener, but it has no place to remember a skin and no way to ask for a file. The window has only one language handler, applyLanguage. Nothing can ask which language is current, so a screenshot pass cannot switch to another language and then switch back.

I'll add two things to Services. The first is skinIniFile, where an empty value means the choice is not remembered. The second is a choosePicture function that returns an optional path. The constructor fills in a default for choosePicture, a PNG open dialog, when the caller leaves it empty. Screenshots and tests can then inject both without touching disk or dialogs. The real run points skinIniFile at main.ini under the data root. The screenshot run leaves it empty and uses a scratch settings file for language, so user state is not overwritten.

OpenSkinFrame creates the frame placed under "skinbtn" and keeps it in a QPointer, skinFrame_. Because the frame may close itself, the pointer nulls out rather than dangling. If a frame is already visible, the function returns without opening a second one. SkinFrame() exposes the frame for the screenshot code. FollowBackground runs in Initialise: it subscribes the root to skin changes and broadcasts any saved choice. I'm adding languageIndex next to applyLanguage, and I'm documenting that -1 means the saved language. Tests should pin a few things. A second OpenSkinFrame call must not open another frame. An empty skinIniFile must not persist anything. A saved choice must be re-applied during Initialise. Restoring the language after the second-language screenshot must return the language shown before it.